A reply from the Ollama server that nests arrays or objects very deeply can exhaust the stack while it is parsed. Such a reply should be rejected as unparseable, producing the usual "error decoding response body" failure, and should never crash the process. Ordinary replies, including moderately nested ones, must still be read.

Right now parse_strict calls Json::parse with the duplicate-key callback and exceptions turned off. It returns nothing when the result is discarded or a key repeats. Nothing limits nesting depth, so a body like a "context" member holding hundreds of thousands of brackets recurses until the stack overflows. Checking the result afterwards cannot help. The project now has parse_outside_json for untrusted input, and the command tool also uses it for its JSON-ARGS. It refuses anything nested beyond 127 levels, counting only real brackets and not ones inside strings. It also still accepts a parser callback, so I can keep the duplicate-key check in place.

That parser reports failures by throwing: invalid_argument for the depth limit and Json::parse_error for malformed text. So I check the result inside a try block, catch std::exception and return nullopt in both cases. The client's error message then stays the same as before. The tests should pin the boundary inside a full reply. The outer object plus 126 arrays is read, 127 arrays is refused, and 200000 arrays is refused without crashing.